On the Sag and Tension page, the Tab key does not walk the controls in a sensible order. "Pole Line..." sits beside the span field, but it should be reached only after the worksheet's entries, ending with the temperature grid. That way keyboard users move through the inputs before leaving for the pole-line tool.

In BuildSagTensionPage the "Pole Line..." button is created inline and added straight to spanRow, next to the span field. No Tab order is set for it, so focus probably follows creation or layout order and lands on the button at that point. That breaks the worksheet sequence the window-use test expects: Text9_0, Text9_1, Option1_0, Text9_3, HScroll1, Check2, GridTemp. I want the button to come last, after GridTemp. Moving it in the layout would shift where it appears on screen, so I'll keep it where it is and fix only the keyboard order.

To do that I hold the button in a local, poleLine, and after the columns are built I call QWidget::setTabOrder(temperatures, poleLine). This places the button right after the temperature grid and leaves the worksheet entries in their current order. The option pair still counts as one stop. The chain test for page::kSagTension should gain "PoleLineButton" at the end. I should also check that "temperatures" really is the GridTemp widget.